The plot and sweep code evaluate the same problem several times and repeat their own bookkeeping. Drawing h against V needs the caller to work out a velocity span, and coefficientCurves then evaluates the problem again. The chart panel runs one more evaluation only to decide whether the coefficient view is allowed. The h-against-V curves should be drawn from the evaluation the caller already has and sampled the same way as the Nu-against-Re curves. A refused problem should simply give no curves. Nothing the user sees should change.

Today an Operating carries a term, a label, the point, Nu and a coefficientPerNusselt ratio. That ratio is worked out in operatingPoints(Evaluation) from the result's h and Nu, and only when Nu is nonzero. Labels come from a separate labelsOf pass over a vector of terms, zipped back by index. nusseltCurves builds its Re abscissae by hand. coefficientCurves builds its velocity abscissae the same way again, scaling each bound by V/Re, and calls evaluate(problem) itself to get the marker. velocitySpan is another helper the caller must use first, and it takes the evaluation and reads it through operatingPoints. Range membership is recomputed with outsideRange for the Nu marker and again in the sweep. The chart panel evaluates in setInputs only to set physicalValid.

I want Operating to hold what an evaluation already knows: h itself (W/(m²·K)) in place of the ratio, and the outsideRange list at the point. Then both operatingPoints overloads just copy. For Inputs that means nusseltAt and outsideRange at the typed point. For an Evaluation it means r.nusselt, r.heatTransferCoefficient and r.outsideRange. Labelling becomes one pass over the Operating vector that fills o.label, appending the kind only when a correlation appears more than once, as now. Along a Nu curve the h of a sample is still Nu·h/Nu at the operating point. The same guard stays: h present, Nu present and nonzero.

The abscissa logic is the same in both curve kinds apart from the axis. So I take one template that adds spaced samples, then each correlation's finite Re bounds and its operating Re. A callback places each on the axis, and only values strictly inside the span are kept, then sorted and made unique. For Re the callback is the identity. For V it is velocity·(Re/operating Re), and nothing when the operating Re is not positive. Dividing first means the operating Re maps to exactly velocity·1.0, so the point at the problem's velocity collapses with the others under unique. A single point helper covers markers and samples alike. It returns nothing unless Nu exists and the plotted value (Nu, or h) is positive, and it takes "inside" from o.outside. So markers keep the old conditions, Nu > 0 or h > 0.

coefficientCurves now takes the problem and its Evaluation. It returns empty when the problem has no velocity, the evaluation has no positive Reynolds number, or there are no results. That replaces velocitySpan, which goes from the header. The velocity span is reynoldsSpan scaled by velocity/Re, as velocitySpan did. Each sample evaluates the varied problem and goes through operatingPoints so the same point helper applies. Results are matched by index as before, and a missing one leaves a gap. One subtle shift: the marker's stored Re now comes from the result's point rather than r.reynolds. These are probably equal, but it should be checked.

Elsewhere, the sweep can use o.h and o.outside directly and drop its own outsideRange call. The chart panel should stop evaluating in setInputs and decide the coefficient view from its inputs. Whoever called velocitySpan and the old coefficientCurves has to pass the evaluation instead. The header comments need the new contract, and its opening note should say values come from an evaluation rather than from evaluate().

Tests should pin down a few things. Nu curves and labels are unchanged for a case with both local and average kinds. h-versus-V abscissae include the problem's velocity once and each bound mapped to V. The markers sit at the operating Re or velocity, with the right inside flag. coefficientCurves is empty for a refused problem or one without velocity. Sweep cells carry h and the outside list.